Closing the main window while a mail check is still running currently does the wrong thing: the close is not handled properly mid-check. Instead, a close requested during a check should be held off, then carried out once the check finishes, with the usual settings saved, so the result is not lost.

The main window runs a check through Command2_Click. Meanwhile the event loop stays alive, so a close request can arrive mid-check. In this test, GatedTransport signals `entered` and blocks on `release`, and the close is issued from a timer. I expect the close handler probably either shuts the window immediately or saves state from half-finished data, and then the check resumes against a window that is on its way out. The fix I want is for closeEvent to see that a check is in progress, ignore the event so close() returns false and the window stays visible, and remember that a close is pending. When the check completes and LastCount is updated, the window closes itself through the normal path, which saves everything. I prefer that to cancelling the check, because finishing it keeps the count accurate. I need to look at whatever flags the busy state and make sure the deferred close can't happen twice.

The test fixes the expected behaviour. close() during the check is refused and the window stays visible. After the check, LastCount is 2 for the two messages. The window then closes on its own, and the Past/mnum ini value is "2", which shows the save ran after the count was known.